When the owner of a group chat removes me from his room, my group window should stay open. It should show that I was removed and disable the input. If he then invites me again, that same window should pick the room back up. It should say I was added, enable the input again, list the other members, and send what I type to the room. Right now this kick-then-reinvite cycle is not covered end to end against a live server. A regression could leave a dead window, open a duplicate one, or lose messages.

What I need is a live test in the GroupWindowsLive fixture that drives the whole cycle with a real second occupant. Everything I need is already there. setRoster, befriend and setPublicJids set up alice's account. RoomOccupant plays bob through join, invite and kick commands. chats()->groupChatController(roomJid) finds the window for a room. transcriptHas reads the web transcript. Bob's waitFor lets me check what actually reaches the room.

The flow is as follows. Bob joins a room on the prosody MUC domain and invites alice. I wait for a controller to appear, the member list to show one row (bob), the transcript to be ready and the input to be enabled. Then bob kicks alice. After the kick, three things should hold. The transcript should contain "You have been automatically removed from this group chat". The txtSendMessage input should become disabled. The window should not be destroyed. I hold the window and controller in QPointers so that a deletion shows up as a null pointer and not as a crash.

Next, bob invites alice again. The important check is identity. groupChatController(roomJid) must return the same controller object I held before, not a new one, because the task asks that the existing window follow the room. The transcript should first say "You have been added to this group chat.", and the input should then become enabled again.

One edge case is timing. The input may be enabled before the new room session has finished populating. If I type straight away, the message could go out before the rejoin completes, or the member list could still be empty. So I wait for the member list to show bob's row again before typing. That row means the new session is live. Then I set "back again" in the input and press Return with QTest. The final assertion is on bob's side: a message event in that room with that body. That shows the line went through the new session and not just into the local transcript.

This test pins down the window lifetime and the reuse of the controller across kick and reinvite. If any of the checks fail, the code that handles the kick or the reinvite invitation probably needs a look. That includes whether the kick path closes or detaches the controller, and whether a second invite to the same room jid reuses the existing controller instead of building a new one. The timeouts follow the ones already used in this fixture, 5 to 15 seconds.